Watermarks on clips with non-square pixels (DVD, HDV, DV store wide pictures in fewer columns) come out wrong. A kept-aspect picture watermark is distorted, and the preview's text sizes do not match the shape shown on screen. Watermarks should look the same as on square-pixel clips, in the preview and in the export.

In WatermarkTool::setSize, when keepaspectRatio is on, the other side is derived from the picture's width/height ratio. The watermark's frame is measured on the overlay, though, and the overlay now lies over the picture's shape on screen, not its stored pixels. On a clip whose pixels are wider than tall, a kept-aspect picture therefore comes out stretched. So I divide the shape by m_host.pixelAspect(). The host default returns 1, which leaves square-pixel clips unchanged. The editor's host overrides it with the clip's real value. refreshPlayerWaterMark also needs to pass m_host.pixelAspect() into WatermarkWalk::walk.

The walk now scales text from overlay points by w times pixelAspect, because the overlay's width corresponds to the shown width and not the stored one. It falls back to w when pixelAspect is not positive. The export passes its own rotated pixelAspect too, so the preview and the file agree. A test should check, on 4:3-wide pixels, that drawn text is as wide on screen as on square pixels.